The USB channel's worker always sleeps 100 ms between passes, and reading a board response always waits up to 1000 ms. Because of this, the soak test cannot make USB operations faster. Both values should be settable per channel: tests can then shorten them while the program keeps its current values.

Today UsbChannel::ReadBoardResponse passes a literal 1000 to FetchResponseFile. StartCommunicationThread builds TCommunicationThread with only the state, drives and clock, and that worker sleeps a fixed 100ms after each pass. The soak test wants hundreds of USB operations with short waits, so those two constants are the bottleneck. A missing drive costs the full response timeout on every poll. ChannelContext already carries per-channel dependencies like drives and clock, so I'll add the pass interval and the response timeout there. Their defaults are the current 100 ms and 1000 ms, so existing callers don't change.

TCommunicationThread gets an optional interval parameter with the same default, stored and used in Execute. The test-only constructor that takes a pass function probably keeps the default. A test should check that a shortened interval and timeout actually take effect. It should also check that default-built contexts still behave as before.